The trend CSV export writes readings that the device archives as 32-bit singles with spurious trailing digits, such as "23543.623046875" where "23543.623" is meant. Numbers should come out in their shortest form that reads back exactly. The comma variant of the Russian format must keep working.

Today `Number` formats each value with `QString::number(v, 'g', 15)`. A reading stored as a float and widened to double carries the binary tail of that float. Fifteen significant digits show that tail for the float, yet can still lose exactness for a true double like 1/3. The fix is shortest round-trip text from `std::to_chars`. If the value converts to a float and back unchanged, I format the float, so it gets a single's shortest digits. Otherwise I format the double. I check `std::isfinite` on the float, because a large double can overflow to infinity as a float.

A plain 0.1 is not exactly a float, so it keeps its double digits "0.1". Integers like 30000 come out bare. Large values come out as "1e+20". The Russian format still swaps "." for ",". Non-finite values still give an empty cell. A test should cover float readings, doubles, negatives, 1/3 and 1e20 in both CSV formats.